The repair of a moved bundle is covered end to end only from the command line, in the parametrised ConfirmedRepair suite. A user, though, usually meets it in the tool's window: right-click the Apache box, pick the repair, confirm it, then perhaps undo it from the same menu. Nothing checks that path. The menu order, the confirmation and result dialogs, and the box becoming ticked once Apache runs could all break unnoticed. I want an end-to-end test that drives the window the way a user does. It should show that the repair edits httpd.conf and starts Apache, and that undo restores the staged file.

The file already tests repair in one confirmed step and undo for every scenario, but only through the console program. Each test sets up a bundle, moves it, runs the repair, and compares the results. The window has its own route to the same operation. That route is a context menu on the Apache control, two message boxes for each action (a confirmation and then a result), and a checkbox that is expected to reflect whether Apache runs. None of this is exercised, so I am adding one window-driven test beside the parametrised suite.

I am not parametrising it over Scenarios(). Driving a real window is slow and brittle, and one representative case is enough to prove the wiring. I use a From8 generation bundle moved to kRootFrom8 with the old tree removed, because the window finds that root by itself. Before starting the tool, I run Ctl with autostart and wait 5, and I expect exit code 1. That confirms the moved bundle really does fail to start, so the repair has something to fix. I also read httpd.conf at that point, so I can later tell that the repair changed it and that undo brought it back.

For the UI side I need the tool window wrapper, the ui driver, the control names, and probably the shared scenario helpers, so those headers get included. Two small helpers keep the test readable. ChooseFromMenu right-clicks the named control, waits for the popup menu, and sends keys to it. It fails early at any step, so an ASSERT can stop the test instead of the keys going into the void. AnswerBox waits for a message box with a given title and prints its text, which makes failures diagnosable from the log. It checks that the text contains an expected fragment, presses OK, and returns "(no box)" when no box appears. The box check is an EXPECT rather than an ASSERT because the dialog must still be dismissed, or the window would hang.

Menu entries are reached by keyboard position, not by text. Down then Return picks the first entry, which is the repair. Up, Up, Return picks the second entry from the end, which is undo, because copying the findings is last. This ties the test to the menu order, and the comments need to say so. The titles and fragments are the Chinese strings the window shows: "修复" for the repair dialogs, with "Define SRVROOT" in the confirmation and "已修复：" in the result, and "撤销上次修复" for undo, with "撤销上次的修复" and then "已撤销".

Timing is the main risk. The menu and the confirmation get 30 seconds. The repair result gets 90 seconds, since it waits for Apache to come up. The tick is polled for 10 seconds, because the box is updated on a timer after the work finishes. Before any action, I wait for the first tick and assert that the Apache box is unchecked. Otherwise a box that is already ticked would make the later check pass without proving anything.

The test should pin down several things. The Apache box becomes checked after the repair. IsRunning(kApache) holds. httpd.conf differs from the staged copy after the repair and equals it again after undo. Finally, tool.Close succeeds, so no dialog is left open behind the test.